Printing and prompting reach their services through process-wide globals, and test doubles install themselves into them for their lifetime. Hidden global state makes dependencies invisible and lets tests leak into each other. Whatever prints or prompts should be given its print system and prompt service explicitly instead.

Today the test double RecordingPrintSystem calls PrintSystem::setInstance(this) in its constructor and setInstance(nullptr) in its destructor. Code such as CPrinting falls back to PrintSystem::instance() when no system is passed, and instance() returns either the installed pointer or a static QtPrintSystem. That means any test that forgets to scope its double, or that builds two doubles, silently changes what every other object sees. The prompt side has the same shape through PromptService::setInstance, used by RecordingPrompt, the trace prompt, and the monitor's LogPrompt.

I am removing instance() and setInstance from PrintSystem along with the `installed` pointer, and making the double a plain object with a defaulted constructor. It stays non-copyable. CPrinting will take a PrintSystem& and a PromptService& that must outlive it. main builds the real services and hands them down. The monitor passes its LogPrompt to MonitorSettings::load. The trace hook returns its prompt, or nullptr, instead of installing it. Every call site that used the globals, including the free showMessage, which becomes a member, probably still needs a look. Tests should check that a job goes only to the double the test passed in.